A log truncated in place while its writer keeps going starts with a run of NUL bytes as long as the old log. When such a log is compressed, into a gzip file or a zip member, the text after the run is lost if the run is longer than the member size limit. The member is passed over with the "larger then limit" warning even though the run is never held in memory. The text after a run of any length should be read, bounded only by the archive's overall content budget. A member of zeros only should still be reported as too large.

Today the gzip head reader, ReadHead, stops passing over a NUL run once `head.passed + got` reaches MemberLimit(). ExtractMember, on the zip side, does the same with its `within_limit` check. A run that reaches the member limit therefore ends the head early. The member is then judged as zeros and rejected as "Gz file is larger then limit" or "Archive member is larger then limit". The present test, RunsArePassedOverWithinTheMemberLimit, fixes exactly that behaviour. A run just under the limit gives the 18 values, and a run just over it gives none plus one warning.

That bound does not fit what the code does with the run. Only the run's last window is kept, so however long it is, nothing of it is held. The budget is the real cost, since every passed byte is charged through detail::ChargeBudget and checked against BudgetLeft(). My plan is to drop the member-limit condition from both the gzip head loop and the zip path and keep only the budget check. The member limit then applies where data really is held whole. Content that is not streamed as text (detail::StreamsAsText false) is read whole, and its size check counts the leading run. ReadMember checks `head.passed + m.data.size() >= MemberLimit()`. ExtractMember checks `passed + got.size()` before it reads such a member whole. That keeps the gzip-bomb case: a member of zeros only drains its run within the budget, is then not text, and is rejected as too large. The zip warning moves into its own helper, so both the new early check and WholeReadFailed emit the same line.

Another option is to raise the member limit for the run, or to pass the run over only when text follows it. The first still caps a 1 GiB hole arbitrarily. The second cannot be known before the run ends. Charging the budget is already done and is the honest measure of work.

Several edge cases need coverage. A run under the member limit must still work. A run past the member limit but under the budget must now yield the text. A run past the budget must end the walk with the budget warning and no values, and must not also log "larger then limit". A run of zeros only past the member limit, with no text after it, must give exactly one "larger then limit" line and no budget line.

The test becomes a table over run length and whether text follows it. It sets the member limit to 2 MiB and, through detail::SetContentBudget, the budget to 8 MiB. The cases are kLimit±64 KiB with text (18 values), kBudget−64 KiB with text (18), and kBudget+64 KiB with text (0, budget line). The last case is kLimit+64 KiB without text (0, per-format too-large line). The test runs each case for both gzip and zip and counts the exact path-prefixed line where one is expected. It also counts "larger then limit" and "content budget" overall, so that no extra warning appears, and it restores both settings at the end. The test is renamed RunsArePassedOverWithinTheContentBudget.

The header comment on ExtractMember, the ReadHead comment and the end-to-end readers test need updating. That test should add a 1 GiB run streamed into a gzip file and a zip member. I also need to check that the budget message text matches " Archive walk ended at the content budget of 8388608 bytes".